On file systems without unnamed files (vfat, NFS, CIFS), writing a new file uses a fixed hidden temporary name. If a write is killed part-way, that temporary stays behind and nothing ever removes it. Every later write of the same name then fails for good. Leftovers should be cleaned up like those of the other safe writers, and later writes should still work.

When no unnamed file can be created, WriteNewFileAtomically opens "folder/.name.partial" with O_CREAT | O_EXCL. A leftover from a killed run makes that open fail, so this name can never be written there again. The file also matches no pattern that any clean-up knows. The save-over writer already has a temporary pattern (a leading dot, the target name, a mark and six random characters) and a rule that removes old matches. I move that pattern into a shared temporary_names header. The fallback builds its temporary with TemporaryPattern and lets mkostemp fill in the random part. A stale file no longer blocks the name, and the saver's RemoveStaleTemporaries removes it once it is old. I use the shared pattern rather than a second pattern with its own clean-up, because one rule should cover every temporary these writers leave.

I split the fallback out as WriteNewFileViaTemporary and declare it in the header, so tests can reach it on any file system. The full target path is built up front for the later link. If either the path or the pattern does not fit PATH_MAX, it returns false before creating anything. mkostemp creates the file with 0600, as the old open did, and linking never replaces an existing file. Tests should check three things. A leftover temporary does not stop a later write. The temporary's name fits the pattern the stale rule recognizes. An existing target is still refused.